Nothing tests the calibration screen end to end today. That means the real window and a USB barometer that answers calibration queries, accepts or refuses a new offset, or never answers at all. Regressions in how offsets, previews and failure dialogs behave would go unnoticed. I want table-driven tests for this screen, with cases kept in readable data files so new scenarios need no code. The tests should drive the existing NMEA simulator as the barometer on a pseudo-terminal, and they should be able to learn where it opened its link.

The shared test-support file already holds helpers such as runInOwnNetworkNamespace, which starts a child QProcess and waits on it. It has nothing for data-driven rows or for launching nmeasim. The new calibration screen test needs both. Its _data functions should pull rows from tests/data/<topic>.tsv, and it needs the pseudo-terminal path that nmeasim prints as "pty: /dev/pts/N". Keeping both in TestSupport lets other test programs reuse them, so the header also gets a QProcess forward declaration and two declarations.

For the TSV reader, the first non-comment, non-blank line is the header. Its first field names the row, and the remaining fields become QString columns. One catch is that QTest::addColumn keeps the name by pointer. So I keep the QByteArrays in a function-static list that lives for the whole run, and I track where this call's columns start so that a second topic in the same binary still gets its own header. Every later line becomes a row named "line N: <first field>", which points straight at the failing line in the file. I strip the trailing newline before splitting on tabs. A missing file should fail through QVERIFY2 with the file name, which is why this function returns void.

For the simulator, I start the binary under QUILLMERE_BIN_DIR. Then I read lines while the process has started and output keeps arriving within 5 seconds, and I return the rest of the first line that starts with the prefix. If the prefix never appears, I return an empty string, and the caller checks for that. One edge case is a line already buffered before waitForReadyRead, so I test canReadLine first. The new test should pin down that the offset box and preview match each row, and that refusal and silence each produce their dialog and a disabled screen.